On desktops where the decimal point is a comma, or where "." is the group separator, typed and default values read inconsistently. A box can pass the number check and then be used as a different value. Design defaults such as "0.1" show with "." and break under the locale reading. "0.002" can even become 2. Every box, check and computation should read a typed value the same way. Users should be able to type either the locale's decimal point or a plain ".". Defaults should display in the user's locale.

Right now isNumber and localeValue parse the trimmed text with QLocale().toDouble. leadingValue only accepts "." as the decimal point. Callers then mix the two readings. The graph box checks isNumber and then takes leadingValue, Form4 and FSimula1 read boxes with leadingValue, and readCaption uses leadingValue as well. On a comma locale, "0,5" passes isNumber and is then read as 0, because reading stops at the comma. "0.05" fails isNumber even though the user obviously means 0.05. Worse, where "." groups, QLocale accepts "0.002" as 2.

I'll define one reading for everything. First, the whole text read in the locale, except when the text contains a group separator and starts with 0, -0 or +0, since a group never starts at 0. Second, the whole text read as a plain C-locale decimal with RejectGroupSeparator. Third, the leading number, now accepting either "." or the locale's decimal point. The first two rules go into a shared parseWhole behind isNumber and localeValue. numberOrLeading becomes the reading callers should use, so I switch leadingValue callers to it.

Defaults written as design literals ("0.1", "0.5", "0.0") need a localeText helper that swaps in the locale's decimal point and keeps surrounding blanks, as in " 0.1".

Tests should pin down several cases: "0.002" under a "."-grouping locale reads as 0.002, "0,5" and "0.05" both read as one half and one twentieth under a comma locale, "", "-", "inf" and "nan" are rejected, and localeText keeps its blanks.